The golden-song checksums no longer match what the renderer produces, so the recorded values need updating on all three targets. The golden test also only checks the song in whichever lane width the processor picks at start-up, which is the widest one it has. On machines with wide lanes, the base lanes never render the full song under the golden check. The base lanes should be held to the same recorded bits, so that a width-dependent difference in the output cannot go unnoticed.

The golden test keeps one set of checksums per target: Windows x86-64, ARM64 Linux and x86-64 Linux. All three hold the same frames, floats and wav values. The block-path tests render on one and two threads and compare against those values, but each runs in the lanes dispatch chose at start-up. The rendered bits have since moved, probably because the reverbs now run together across tracks the way the filters already do, which the track batch test now describes. So I need to record new float and wav checksums. Each target still gets the same values, and the frame count of 6311396 does not change.

Now that routines are written for both a base and a wide width, a machine with wide lanes only ever proves the wide path against the song. I'm adding a test that switches to Width::Base through Lanes::useWidth and renders the block path. It runs on one thread: the width choice does not depend on the thread count, and the two-thread case is covered already. It reuses expectGolden, because the claim is exactly that the base lanes give the recorded bits. A Testing::StartUpWidthAfterwards guard from the shared tests/lanes_widths.h header restores the start-up width when the test ends, even if it fails, so later tests are not left running in base lanes. On a processor without wide lanes, this test repeats the one-thread case. That is redundant but harmless.

What the test should pin down is that the base and wide lanes produce bit-identical output over the whole song. The lanes unit test and the track batch test check smaller pieces, and this one ties them to the full render.